Several entry points that touch files still quietly fall back to the real file system when the caller leaves the file system out. These include the catalog reader's constructor and the sky preview function, and the build pipeline and INI file load and save appear to work the same way. Because of that default, a test or tool can end up on the real disk without saying so, and substituting a fake file system cannot be relied on. Every caller should have to name the file system it uses, and the tests and the dump tool should keep working with it named.

Today `CatalogReader` is built from a directory, an optional base name and a `FileSystem&` that defaults to `FileSystem::real()`. `previewCatalog` takes the reader, a `FileSystem&` with the same default, and the options. The tests in this file call `previewCatalog(CatalogReader(catalog), FileSystem::real(), ...)`. The preview call names the real file system, but the reader it reads from silently picks up the default. Nothing flags that mismatch. That hidden fallback is the problem: with a fake file system passed to the preview, the reader would still open the header on the real disk.

My fix is to drop the defaults. `CatalogReader` will take `(directory, baseName, fs)` with nothing defaulted, and `previewCatalog` will take `(reader, fs, options = {})`, so the options keep their default but the file system does not. I could leave the defaults in place and just pass the file system explicitly in the tests. That would leave the same trap open for the next caller, so removing them is the point. One side effect of dropping the base-name default is that callers wanting the "exactly one .hdr in the directory" behaviour now write `{}` for the base name. That is slightly noisier, but it reads fine and keeps the parameter order unchanged.

Every call site has to follow. In this file that means the four preview tests: counts and caption, caption naming regions, the broken region file size error, and missing magnitudes. Each becomes `CatalogReader(catalog, {}, FileSystem::real())`. The broken-size case constructs the reader twice: once inside the try block, and once in the `EXPECT_THROW` after the bad region file is deleted. Both need the change. The dump tool's `drawPicture` and its reader construction in `main` need the file system spelled out. The build-pipeline and safe-build tests construct `BuildPipeline(ui)` and `CatalogReader(out)`, and the INI tests call `load` and `save`; all of them will pass `FileSystem::real()` too. Since those signatures change with this, I'll grep for any remaining one-argument or two-argument call I might have missed. The compiler will catch them anyway once the defaults are gone.

No behaviour should change, because every caller still passes the real file system. The existing assertions should hold unchanged and are what I rely on. That includes the exact error text naming the region file that holds 15 bytes, not a whole number of 10-byte records, and the pixel and record-count checks. The real guard is compile-time: a call without a file system no longer builds.